Tests that run against the test database can execute SQL as the owner role, but they cannot read anything back. A test that needs to check a value only the owner can see, such as a count or a setting, has no way to fetch it. The helpers should also let a test read the first value a query returns as the owner, and the test should still fail on any error.

Today ownerExec connects with the owner credentials taken from TL_TEST_PG_OWNER_USER and runs the statement with PQexec. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and clears the result without reading any rows. Adding a second function that copies the whole connect-and-check sequence would duplicate the config and assert logic. Instead I move that sequence into a file-local helper in an anonymous namespace. The helper takes an out-parameter for the first value. Both ownerExec and a new ownerQuery call it. I use an out-parameter rather than a return value because it relies on gtest ASSERT_* macros, which only work in functions that return void.

I capture the value only when the status is tuples-OK, there is at least one row and one field, and cell 0,0 is not null. Otherwise it stays "". That means a null value and an empty result look the same to the caller, and the header comment has to say so. The value must be copied before PQclear runs. A test should pin down a plain scalar such as a count, a NULL, and a query that returns no rows.